When Tumbo is built with Qt, it starts the Qt window services on any platform whose display answers. If Qt's plugin for that platform isn't installed, Qt aborts the whole program. Tumbo should instead fall back as it does when no display is usable, not crash at startup.

Today MakeWindowServices asks UsableDisplayPlatform for a platform. If the answer is not empty, it constructs QtWindowServices on it. That guards against an unreachable display but not against a missing platform plugin, which Qt also treats as fatal. So a machine with a working X or Wayland display but no matching plugin dies instead of falling back. The fix is to add a second condition: the plugin for that platform must be present. I'll put that check next to QtWindowServices as QtPlatformPluginInstalled, since it is Qt-specific.

The check has to strip any ":option" suffix from the platform name and reject an empty name. It looks for libq<name>.so or lib<name>.so in the places Qt searches. Those are the platforms folder under QLibraryInfo's plugins path, each QT_PLUGIN_PATH entry plus "/platforms", and the QT_QPA_PLATFORM_PLUGIN_PATH entries. Tests should pin down that "offscreen" and "offscreen:fontconfig" count as installed, and that an unknown name and an empty one do not.